The version reader keeps its own copy of the Windows-1252 code page for the 8-bit version operations (VerQueryValueA, VerLanguageNameA and the ANSI copies it fills into a version block). The editor already has that code page. Having two copies means a parity test has to keep them in step. The reader should use the editor's single code page so there is one rule to maintain.

Today the winver code converts with version::ansi in three places. fillVersionInfo encodes each block's text lossily with '?' into the ANSI copies. VerQueryValueA widens the sub-block path byte by byte through toUnicode. VerLanguageNameA encodes the language name the same way. The parity test asserts that version::ansi and cp1252 agree on every byte and every code point, including lone surrogates. So the two are already meant to be identical, and the duplicate exists only because the reader was meant to need nothing but the standard library. I can drop the copy and call cp1252::toUnicode and cp1252::encodeLossy directly, including core/codepage.h in place of core/version/ansi.h. The call shapes match, so behaviour should not change. That includes the fill truncating to valueSize - 1 bytes plus a NUL.

I keep the case-insensitive key matching local, since that is the other rule the reader owns. The parity test loses its code-page case, and its header comment has to describe only case folding now. ansi.h and its source probably go away, and the build files need a look for references to them. The reader now links against core's code page, which the build setup should allow. The existing cp1252 tests still need to cover unpaired surrogates encoding to a single '?'.